Block reads of a history list on a background (HistoryAside_) connection do not always reuse the statement prepared by an earlier read of the same list. Whenever such a read runs on the data manager's thread, the SQL is prepared again for every block. All reads on these connections should reuse the prepared statement, so paging through long histories stays fast.

In ReadBlockOn the `worker` flag decides whether the query goes through ExecKept, which reruns a kept, already prepared statement with new values, or through a fresh local QSqlQuery and HistoryExec. Today the flag needs two things: the connection name starts with "HistoryAside_", and the current thread is not DM's thread (or DM is null). The thread test is a guard against one connection being driven from two threads. But an aside connection is meant to be used only by the thread that owns it. So the guard only costs us reuse in the case where that thread is DM's, and it makes the choice depend on DM's state at the time of the call.

I am dropping the thread test and keying `worker` on the connection name alone. I am also updating the comment to state the single-thread assumption. Before I rely on this, I still need to check that no code path opens or reads a HistoryAside_ connection from a thread other than its owner, because the kept statements would then be touched from the wrong thread. A test should read several consecutive blocks of one list on an aside connection, including one whose owning thread is DM's thread. It should check that the kept statement is reused and that each block returns the rows for its own offset.